The live graph window opens from its stored rectangle with a plain geometry call, so it can come up partly or wholly off the screen, shifted by its title bar, or behind the test window it belongs to. It should open fully inside the screen with its title bar reachable, in front of its test window.

Today LiveGraph::open builds a QRect from rect_ and calls setGeometry on it when it is larger than 20 by 20 in both directions. Otherwise it resizes to a shape-dependent default. Nothing checks that the result lies on a screen, and nothing brings the window forward. The test windows and report windows are moving onto shared helpers in presenters/window_place.h. placeWindow sets a kept frameless place, and keepOnScreen holds a window inside the screen with its title bar. The graph window should use the same pair, not another hand-rolled screen-intersection check like the ones being dropped elsewhere.

So I use placeWindow when a stored rect exists. I call keepOnScreen after both branches, so the default-size window is covered too. I raise after show so the graph sits above its test window. A test should give a rect lying off every screen, or one reaching past the right or bottom edge, and check that the shown window's frame, title bar included, lies within the available geometry.